Our screen tests can check that one named widget fits, but nothing checks a whole window or dialog at once. On a small screen, or after a layout change such as the Log Editor's narrower left column and dialogs being fitted to the screen, a label, field or button can end up off the screen, clipped by its parent, or squeezed below the size the program asked for, and no test catches it. Tests need a general way to list every control the user cannot see whole, and every window laid out smaller than its minimum, with readable names, so that a failure says exactly what went wrong.

The shared test-support header already helps tests drive widgets, for example by typing into a grid cell through its editor, but it has nothing for judging a layout. Each test would have to walk the window tree itself. With dialogs now meant to fit the screen and the Log Editor reworked for an 800 x 600 client area, I want two checks any test can run over a shown window and compare against an empty list.

The first lists controls not wholly visible. I walk the children recursively and carry down the rectangle that is actually visible: it starts as the given screen area intersected with the top window's client rectangle, and at each level I intersect it with the child's client rectangle in screen coordinates. That means a control cut off by any enclosing panel is caught, not only one off the screen. I skip top-level children, because they are separate windows, and hidden ones. Only wxControl instances are reported, since panels and sizer holders are not things a user reads. A control with an empty rectangle also counts as hidden, because squeezing to nothing is as bad as clipping. I don't descend into anything derived from wxScrollHelperBase or wxVarScrollHelperBase, because the user can scroll to what those hold. That is also the way a scrolled fallback for a dialog should pass.

The second lists windows smaller than their minimum. The obvious choice, GetEffectiveMinSize everywhere, fails on GTK: a field's best size changes as the theme applies, so a test would flicker. So for most windows I compare against GetMinSize, which is the size the program set. Only for wxStaticText do I use the effective minimum, because a label's text is its real least size and a cut label is exactly the failure to catch. I don't descend into controls, which lay out their own internal parts, or into scrolling windows.

Both report a window by its label, falling back to its window name when there is no label, converted to UTF-8 std::string so gtest prints it clearly. The squeezed report also gives the actual size and the least size. Recursion through a lambda needs std::function, and the scroll helper types need wx/scrolwin.h and wx/vscroll.h.

Tests should probably show a dialog fitted to a small area and expect both lists empty, and show the Log Editor at the sizes its new test uses. A check that the helpers themselves work would place a control partly outside its parent, give another a minimum larger than its size, and confirm each is named, while a control inside a scrolled window is not.